The test SendToAThreadThatEndsReturnsNothing has the target end after a fixed 20 ms sleep. On a slow or busy machine the target can end before the send is queued, so the test does not reliably check what its name says. The target should end only after the send is already waiting in its queue, and the test should not depend on timing luck.

At present the ender thread sleeps for 20 ms and then sets finish. The main thread calls sendMessageTimeout with a 10000 ms timeout and expects std::nullopt. Nothing ties finish to the send's progress. If the scheduler is slow, finish can fire before the send begins waiting, and the test then covers "send to a thread already gone" rather than "the target ends while the send waits." A longer sleep would only make that less likely, and the other tests I'm fixing drop sleeps for the same reason.

I plan to have the main thread record its own tid before the send and raise a sending flag just before the call. The ender then waits, using eventually, until sending is set and threadWaits reports the main thread as parked. Only then does it set finish. The flag is needed because the main thread could also be parked for reasons unrelated to the send. The existing expectations stay the same: the send returns nullopt and the target thread joins within 10000 ms.